Several source files each define their own private copy of the numeric Windows error code for an internal failure (1359), and some define other well-known error numbers by hand as well. The literals can drift apart and hide which system error is meant. These files should use the standard Windows error names instead, so the codes stay consistent and readable.

This file wraps calls into the realtime protection module through the Status helper. It returns 87 for a null context and 127 for a missing export. Otherwise it passes on the module's own status. Any exception caught inside becomes kInternalError, a local constexpr set to 1359. The same 1359 is also spelled out as a local constant in the quarantine callback code. Elsewhere the AMSI engine hand-codes 87 and 126. I want this file to use ERROR_INTERNAL_ERROR from the shared platform/core/win_errors.h header, so I include that header here and drop the local constant.

I'm leaving kInvalidParameter, kNotSupported and kProcedureNotFound alone for now. Only the internal-error constant is being replaced in this file in this pass. The behaviour must not change. A test should throw from inside a call and check that Status still yields 1359. It should also check that a null context still gives 87 and a missing export still gives 127. I still need to confirm the header exposes ERROR_INTERNAL_ERROR with that value on every platform we build.